The engine re-decodes all four status texts whenever any part of a slot's status string differs, even though only the trailing return code usually changes between commands. Scripts decode status before and after every command, so this repeated work should be avoided.

Right now `decodedTexts` caches against the whole status string. `decodeStatusText` derives the four texts from hex fields in the first sixteen characters. It takes the return code from the next four characters, or "0004" when the field-error word is nonzero. A changing return code therefore defeats the cache every time. I will split the cache in two. The texts will be keyed on the status words (`status.substr(0, 16)`), and the return code and its result frame will be keyed separately.

To keep both paths in agreement, I am moving the return-code rule into a public function. `decodeStatusText` will call it too, with a named constant for the sixteen-character length. `returnCode` becomes optional, so the first call always builds the frame, and `decodeStatus` has to dereference it.

A test should pin down two things. With the same words and a different return code, the texts stay cached but the frame updates. A nonzero field error must still yield "0004".